Saving the log from the monitor window works, but the form's save-log handler does the whole job itself. It picks CSV or text from the dialog, fixes up a bare file name, runs the save and builds the status-bar message. That belongs to the log panel, which already does the saving. I want the panel to take it over, so the form gets thinner and the choice can be tested without the window. What the user sees must not change.

Today TMonitorForm::SaveLog1Click runs the dialog, records the whole-sysex option and then, as far as I can tell from its QFileInfo and logfile.h includes, works out the format and path itself before calling TLogPanel::Save. I'll give the panel a method that takes the TFileDialog and the whole-sysex flag and returns the status text. The form then only shows that text, and it can drop both includes. The file is CSV when the dialog's FilterIndex is 2 or the name ends in ".csv" in any case. A CSV name with no suffix gets ".csv" appended. Every other name goes through LogFilePath, which probably supplies the text extension. The returned message reads "Log saved: N lines to" followed by the final path.

There are edge cases to keep as they are. A name with some other suffix, saved with the CSV form, still goes through LogFilePath and is written as CSV under that name. A name ending in ".CSV" counts as CSV whichever filter was chosen. Tests should pin the format and path for a bare name under each filter, for ".csv" under the text filter, and the line count in the message. I only forward-declare TFileDialog in the header.